The refreshable-parameter output table re-evaluates the right-hand side at each output time, but it does so with the irradiation pulse in whatever state it is left in after the run. Inside or outside a pulse, that can give derivatives, and so parameter values, that differ from what the run actually used at that time. The table should show the values the run had.

Today refreshable_table copies the stored state for each output column t from OUTPUT_VALUES. It then calls EVALUATE_F at times(t) and RPVALUES. EVALUATE_F takes the pulse state from IRRADIATION_ON, and after the run that flag holds only its final value. A column stored while a pulse was on is therefore evaluated as if the pulse were off, or the other way round. Refreshables that read the last right-hand side's derivatives then come out wrong.

Recomputing whether the pulse was on from the time alone looks tempting, but at a pulse edge the run's own answer could differ from it. Recording the flag when each column is stored is more reliable. So the driver records IRRADIATION_ON per output column in OUTPUT_IRRADIATED and per plot row in PLOT_STEP_IRRADIATED. A helper, evaluate_f_as_stored, then evaluates with that stored flag and puts IRRADIATION_ON back afterwards. The plot-table column evaluation needs the same treatment. A test should use a pulse that covers some output times and check that those columns' refreshables match the values seen during the run.